When a selection is written to the device, the progress bar should step through every block once and in order, blank blocks included, then return to 0. The write test only checks the last few positions, so skipped, repeated or out-of-order steps would go unnoticed.

The write-selection test takes the recorded bar and compares only the part from the last "pos|1022": 1022, 1023, 1024, a repeated 1024, then 0. That shows the blank blocks at the end are counted, but nothing before 1022. Writes are probably about to report a block's step while the next block's frame is already on its way, and blank blocks are skipped on flash parts. Either could plausibly drop, repeat or reorder positions earlier in the run, and this test would still pass.

So I compare from the last "range|" instead. I expect "range|1024", then "pos|0", then one "pos|" for each block from 1 to 1024 in order, then the final "pos|1024" and "pos|0". I build the expected string in a loop rather than writing it out. Anchoring on the last "range|" pins the whole write and ignores any earlier bar activity in the job.